When a broker's BAA CSV statement has a comma inside an unquoted field, such as a grouped amount like -1,234.56 or a name like "Smith, Sons", the line splits into more fields than the 46 of its layout. Every field after the split is then read one place off, and the wrong values land in the register without any warning. Such a line should be refused and reported with the line shown, and the user should be able to silence the reports for the rest of that file. Properly quoted lines, and lines of 46 fields or fewer, should still be read as before.

The BAA reader takes each line's fields by position against a fixed layout of 46 fields. A split field does not make the line look wrong to it. With "-1,234.56" unquoted, field 15 reads as -1, so the amount reads 1.00, and every later field comes from the wrong column. A name with a comma shifts everything after field 36 in the same way. There is already a refusal for a number that does not read whole, but each half of a split figure can read whole, so that check does not catch this. The user gets a plausible row with wrong numbers.

Repairing the line is tempting, for example by merging the extra pieces back together. But nothing tells me which field was split or how many commas it held, so any guess could post a wrong amount. Refusing the line is the honest choice. The condition is simply more fields than the layout has. A trailing comma or one extra field at the end also counts, because that line does not match the layout either. Lines with fewer fields must still read, since short lines with empty tails are normal. A quoted "-1,234.56" splits into the right count and reads as it does today.

The report should follow the reader's existing per-file message pattern. That means a YesNoCancel prompt reading "Statement line of more than 46 fields skipped:" followed by the line and "Continue to receive messages?". Answering No silences the report until the next BeginStatementFile, and later good lines in the same file are still read. The test should pin this down in a table: each refused case gets exactly the message and no row, each accepted case gets one row, and the message text is checked exactly. A second part should show that after one No, a second shifted line raises no prompt and the valid line that follows still lands with its 7.00 amount.